Reading ahead the next Motion-JPEG frame during direct playback costs more CPU than it should. The background decode splits the frame into bands across several cores, just as the decode of a frame needed right now does. A read-ahead frame is made while the caller is still writing out the previous picture, so its CPU time matters more than how soon it finishes. It should decode on its own thread and leave the other cores free. The pixels it produces must stay exactly the same.

Today decodeFrame hands every frame to ravo::decodeVideoFrame. That function decodes a frame in bands on several cores whenever its restart intervals allow it, with the thread count taken from min of intervals, bandsFor(height) and kFrameCores. The read-ahead in MediaDetector::Direct runs decodeFrame inside std::async. So a frame nobody is waiting on yet still fans out over extra threads and competes with the caller's own work on the previous picture. A frame asked for now should keep its banded decode, because there the wait is what counts. The read-ahead frame should stay on the thread std::async already gave it.

I'll give decodeVideoFrame a trailing oneCore flag, defaulted to false, that forces threads to 1. The piece layout stays the same, so the pixels match a one-pass decode either way. decodeFrame gets a matching defaulted ahead parameter that passes through, with nullptr for the error argument it never used. Only the std::async call site sets it to true. The existing callers keep their behaviour because of the defaults. The JpegFile.h include moves into sorted order.

A test should pin down that decoding the same banded frame with oneCore true and false gives identical images. It should also check that a frame with the wrong size or empty bytes still fails.